Mixing the recording down to a tone's step sums, and building the fast transform's twiddles, is slow on long recordings. Every sample costs a double-precision complex multiply and a phase update, and trig functions are called once per table entry or slot. I want this work made substantially cheaper while the results stay the same within rounding. Stretches mixed separately must still agree, because the phase counts from sample 0. The finest ping step may also be made somewhat coarser to cut work further, as long as detection and decoding still hold up.

Right now `mixDown` walks every sample from `s.from`, adds the sample times a running `rotation`, and then multiplies `rotation` by a per-sample `turn`. That is one complex double multiply-add plus one complex multiply per sample, for every tone it is asked about. It renormalises `rotation` only once per step. `fourier` calls `cos` and `sin` for each of its n/2 twiddles. `markPhase` calls `std::polar` for every slot, twice when `p.restarts` is set.

Within a step, the phase relative to the step's start is the same for every step, because the step length is fixed. So I can tabulate cos(w·j) and −sin(w·j) once for j below `s.step`. Each step then becomes a plain dot product of the int8 samples against those two tables. That is cheap and easy for the compiler to vectorise. Afterwards the step's total is turned by the phase at the step start. `rotation` now advances once per step, by w·step reduced with `fmod` so a large angle loses no precision. I keep the renormalisation, since it now runs once per rotation update. I do the per-step accumulation in float. A step holds at most a few hundred samples of magnitude at most 128, so float is enough. Each partial sum is widened back to double before it enters the running `sums`, so the prefix totals still accumulate in double.

For the twiddles and the per-slot turns, the simple alternative is to keep calling trig everywhere, but that is the cost I am trying to remove. A pure recurrence drifts over thousands of entries. I take the middle path: multiply by a fixed step each time, and reset to an exactly computed `polar` every 64 entries. That bounds the drift and keeps nearly all of the saving. In `markPhase` the restart turn and the offset turn both advance linearly per slot, so I fold them into one per-slot angle. The exact reset uses the same angle formulas the code uses today.

Edge cases: `sampleRate <= 0` still returns before any table is built. `s.step` of 1 gives a one-entry table. Zero steps leaves only the leading zero sum. Indexing from `samples.data() + s.from` must stay within the same bounds the old index `i` did. I am also changing `finestPingStep` from a quarter of the fastest dot to a third, which means fewer steps to mix. This may shift where a cut last letter lands. The trellis test expecting `endsInside` probably needs to accept a short `gapAfter` as well. While I am in there I am dropping the leftover `PV_TRACE` stderr prints and their includes in the detector.

Tests should check four things. First, `mixDown` sums against a direct per-sample complex sum within a small tolerance, across several tones and step sizes. Second, two stretches mixed apart agree with one mixed whole. Third, `fourier` against a naive DFT for large n, where drift would show. Fourth, `markPhase` turns against the exact per-slot formula, across several resets.